The 8-bit blur passes are slower than they should be. Each vector step handles only half as many pixels as the register could hold, because every step widens bytes to 16 bits on load and narrows them again on store. The horizontal pass also multiplies every tap separately, even though the weights are symmetric. Both passes should get through more bytes per step while producing exactly the same output bytes as today, for every tap count and every SIMD width. The float passes' inner loops should also unroll for a fixed tap count.

Today V128, V256 and V512 each load with load_u8, which zero-extends kU16 bytes to 16-bit lanes. The kernels multiply by broadcast weights, add with unsigned saturation, add 128, shift right by 8, and narrow back with store_u8. That narrowing is a packus on 128 and 256 bits, and 256 bits also needs a permute4x64 to undo the per-lane packing. On 512 bits it is a masked cvtepi16 store. So a 256-bit vector does 16 pixels' worth of work and pays two cross-lane shuffles to do it. horizontal_u8_rows also walks all n taps with one multiply each. vertical_u8_rows already sums mirrored row pairs before multiplying.

My plan is to keep the bytes where they are. I load a full vector of bytes and read it as 16-bit lanes. AND with 0x00FF gives the even bytes and a right shift by 8 gives the odd bytes, each as a value from 0 to 255 in its own lane. I run the same arithmetic on both halves. To merge, I shift the even sum right by 8 and mask the odd sum with 0xFF00, since its rounded result already sits in the high byte, and OR the two. That is exactly (sum+128)>>8 placed back in each byte's own position. Nothing crosses lanes, so the permute goes away, and each step covers kBytes instead of kU16. The traits lose load_u8 and store_u8 and gain plain load, store, and_ and or_. The dispatch test in horizontal_u8 and vertical_u8 becomes count >= V::kBytes, so rows shorter than a full byte vector fall to a narrower width.

I also want the horizontal pass to fold symmetric pairs the way the vertical pass does, about the centre at p = padded + e + r*channels. The loads at p ± k*channels cover the same bytes as before. The folding gives identical bytes for three reasons. Side weights are below 129, so a weight times a pair sum of at most 510 still fits in 16 bits. The non-saturating add inside a pair is exact. And the saturating sum of non-negative terms is the minimum of the true sum and 65535 in any order. This does assume the horizontal weights are symmetric, as the vertical pass already assumes. I should check that whoever builds the weight tables guarantees that, and note it next to the fold.

For the compile-time tap counts, I broadcast the weights once into a small array outside the loop. In the vertical pass I also copy the row pointers into a local array, so the compiler can keep them in registers rather than reload through rows. A GCC unroll pragma on the inner loops makes them unroll fully. The runtime-taps branch keeps the straightforward loop. I'll add the same pragma to the two f32 loops, which are otherwise untouched.

The edge cases are in the arithmetic. The centre weight times 255 must fit in 16 bits. Saturation must give 255 for all-255 input with a large weight sum. Odd and even bytes must not bleed into each other, which the 0xFF00 mask and the logical shift handle. I'd like to confirm that for_groups covers the tail of a row for kBytes-sized groups the way it does for kU16 now. I'd also check that the padded buffers and row pointers tolerate a full kBytes read at the last group, which the store extent implies.

A test should compare each width against a scalar reference for every tap count in the switch and one that only takes the runtime path. It should use several channel counts and counts just under, at and over each kBytes boundary. Inputs should be random, plus all-255 and alternating extreme bytes to catch any mixing between odd and even positions, with byte-for-byte equality required.